Close failures now report what they leave behind, for example "(leaving record: unsettled until … UTC; …)", ahead of the storage error. With these longer texts, the host's short error message can lose the actual cause, such as "[kTimeout]: No answer…", just to keep the server address at the end.

When the message must be shortened, the cause should win over the address. A run of blanks inside the text should be squeezed out before anything else is dropped. The host needs to see why the close failed; the full text is still in the trace.

The existing cases in LongMessagesLeaveToTheTraceWhatHidesTheirCause show how a long message is shortened today. The text is cut so that " (server …)" still fits at the end: the close case keeps the first 130 characters and then the address, which comes to 159 in all. When a word follows the address, the address is dropped and the text is cut at 159. That rule worked while causes came early in the message. The new "leaving …" clause pushes the ", error: [k…]" part so far back that a cut which keeps the address would remove most or all of the cause.

I want to pin the new order with two cases. In the first, 100 characters of text come before a kTimeout cause. Keeping the address would leave too little of that cause, so the result is simply the whole message cut at 159, without the address. In the second, a close text holds a long run of blanks before "error:". The blanks collapse to one space first, then the address goes, then the cut falls inside the cause. The expected strings are exact, so the shortening code has to squeeze the blanks, judge how much of the cause survives each option, and choose to drop the address. The earlier cases must keep passing unchanged.